The chart's testing seam still offers a call that returns a graph to its full view the way the operator does. We want it gone so the seam offers only what tests need. A stale entry point invites misuse and keeps its description around for nothing.

Today the header declares `resetChart` next to `settleChart`, `chartMenu` and `zoomChart`. One comment describes all four, and the definition elsewhere just casts the `QCustomPlot*` to `Chart` and calls `reset()`. I'm removing the declaration and its wrapper outright, not keeping a deprecated stub. The seam exists only for tests, so an unused member there is pure noise. The shared comment has to be rewritten to list exactly the three remaining helpers in order, or it will describe something that no longer exists.

`Chart::reset` itself is probably still reached by the operator's own controls, so I leave that member alone. Before dropping the wrapper I still need to search the tests and any other callers of `resetChart` and rework them. A missed caller shows up as a build failure, which at least makes it loud. Afterwards the tests should still build and run against `settleChart`, `chartMenu` and `zoomChart` with their behaviour unchanged.